The results writer gives up on any truss with node numbers of 100 or more, or member numbers of 1000 or more. The number no longer fits its fixed column, so no results file is written at all. Larger models should still produce a file the viewer can read. Saving over an existing results file should also replace it completely or leave it untouched, never leave half a file behind.

Right now format_deflection_line formats the node with "%2d" and returns "" when the text is not exactly two characters. format_result_line does the same with "%-3d" and three characters, and write_results then fails with a "does not fit" message. I will drop only those two width checks. A longer number is written in full and pushes the value text right by the extra characters. Each value still follows a blank, so the reader probably takes them as free fields after the number; that still needs a check on the reader side. A result line still ends in the 23-character "stress   force" tail. I prefer this to widening the columns, because files with small numbers stay byte-identical. The "" return for values too wide for their columns stays. The header comment and the function comments need to describe the shifted layout.

Separately, I am adding replace_file. It writes to path plus ".tmp" plus the pid, then renames over the target, and removes the temporary file on any failure. If the target exists and is not a regular file, such as /dev/stdout or a pipe, it writes there directly instead. Tests should cover node 100 and member 1000 lines: full number, value text unchanged, same trailing 23 characters. They should also check that a failed write leaves the old file intact.